Every dialog that shows a progress bar sets it up by hand with the same five steps: construct, set current to 1, set the redraw interval, set the maximum, create. These copies can drift apart and clutter each dialog. Each dialog should get a ready bar from a single shared setup, and the bars should behave as they do today.

In NewDialog's copying hook, the code builds a controls::PROGRESSBAR on the drawing area at {10, 30} with size {290, 16}. It sets the current value to Value(1), sets every to 100, sets the maximum to the record count and then calls CREATE. The same sequence appears in FinishDialog, ConvertDialog, the ProgressWindow struct, INVDEL, ISUMMS and POOL2INV. Only the parent, position, size, maximum and interval differ between them. I am adding one helper next to PROGRESSBAR::EXECUTE that takes exactly those five values, runs the steps in the same order and returns the bar. Every site keeps its own numbers.

The order of the calls matters. setCurrent and the every field must be set before CREATE, as they are today, so the bar starts in the same state. In ConvertDialog and INVDEL the maximum depends on the table lookup. That lookup has to run before the call, and the zero fallback for a missing table has to stay. The index window is different: it sets a minimum and has no maximum at creation, so it does not fit this helper and moves to the shared progress window. A test should check that a bar built through the helper has current 1 and the given maximum and interval.